When a second run of morvaup-cli finds the box still running its flash-loader from an earlier run, it only says that no box was switched on within the wait time and that no boot banner came. Users don't learn that they must switch the box off and on. The message should tell them.

In waitForAttach, when the attach outcome gives no exit code yet, the code checks whether bootStep() is still 0 after options.waitBoxSeconds. If so, it reports that no box was switched on within that many seconds, with no boot banner on the port, and returns EXIT_NO_BOX. A clean run can leave the loader running, because the box probably does not notice the port closing. The next run then sees no banner and gets that same message. It reads as if no box is connected at all, when the real fix is a power cycle.

Nothing in this path can tell a box that is off from one whose loader is still running. So I won't try to detect the state or reset it. I'll add a clause to the existing error text so it names both cases and says the box must be switched off and on. The exit code and the wait logic stay as they are.

A test should use a simulator that keeps its loader running. The first run succeeds. A second run with a short --wait-box should exit with code 4, and its stderr should contain both the old phrase and the new one. After a power cycle, a third run should succeed again. The trace should show two full attaches and nothing in between.